The cookie renderer depends on the session and transfer layers above it, pulling in their headers just to print a user's session count, a slot's speed and the number of users online. It should stop depending on those layers and still print the same figures, so that layering stays clean.

Today the user cookie 'm' calls howmanytimes(u->name) directly, which is why this file includes session/online.h. It also includes site/msgread.h, transfer/upload_accounting.h and transfer/retrieve.h. The general cookie lookup calls calc_time and users_online the same way. These calls make the renderer depend on code that sits above it, and dologout has the same kind of tie to the transfer steps. I want to invert that dependency. A small table of function pointers, declared beside cookie_line, holds three entries: sessions_of, slot_speed and users_online. The session layer fills it in from online_who.cpp through a static initializer. Linking the session code straight into the renderer would only keep the cycle, so I don't do that.

Each lookup has to handle a missing entry. When a pointer is unset, 'm' reads 0, and 'A' and 'B' do as well. I also drop the includes that go stale, and add db/msgbox.h, which I probably still need for something msgread.h used to provide. One test should check that 'm', 'A' and 'B' print 0 when nothing is installed. Another should install stub functions and check that the cookies print exactly what those stubs return.